Sound is driven through process-wide state today: a global off flag, a global sink and a global sound directory. Every test that touches sound has to set these and then put them back, and a test that forgets leaks its settings into the next one. The main window cannot own its sound or have its cues checked in isolation either. I want sound state to belong to a player that a window or a test owns. Then a test can record a window's cues on its own, and nothing is shared between tests.

Right now the sound layer keeps a global `g_sink` pointer, a `g_directory` string with a `g_directorySet` flag, and the `soundOff` global. `Sound_Play` reads `soundOff` and the current sink and directory. If no sink is set, `sink()` falls back to `effectSink()`. If no directory is set and a Qt application exists, `directory()` falls back to the application's own directory. `Sound_On` and `Sound_Off` flip the global, and `soundMenu()` derives the menu enablement from it. This test file mirrors that. Its fixture writes `soundOff`, `setSoundDirectory` and `setSoundSink` in `SetUp` and undoes them in `TearDown`, and it defines its own `RecordingSink`. The data-files test defines an identical copy of that class.

The cause is simply that the state is global. Each test has to restore it by hand, so ordering between tests matters. The form can't be given a recording sink without touching everyone's player. I'll move all of it into a `SoundPlayer` object that holds a sink pointer, a directory and an off flag. It has a default constructor that uses the program's real sink and a constructor taking a `SoundSink&`. `setSink(nullptr)` goes back to the program sink, and it stops the old sink when the sink actually changes, which keeps the old `setSoundSink` behaviour.

The directory fallback moves into `Sound_Play`: an empty directory means the program's own folder when a Qt application exists. That replaces the separate `g_directorySet` flag. The free function `programSoundSink()` gives suites that hold no player a way to stop the real sink, which the `RealPlayer` teardown needs. I'd rather do this than keep globals behind a reset helper, because a reset helper would still leave tests coupled. `soundMenu()` goes away. The form now asks `form.sound().soundOff()` and keeps its own menu in step, so the form test checks the menu enablement directly.

Other places have to follow. FormDigi needs an `m_sound` member exposed through `sound()`. It hands that member to `FaceSurface`, sets its directory in `Form_Load`, and stops it in `quit` and `closeEvent`. Its menu slots are renamed to `switchSoundOn` and `switchSoundOff`, probably so they don't clash with the accessor. `RecordingSink` moves to a shared header that this file, the data-files test and the form tests all include. Other callers of the old free functions or of `soundOff` probably still need a look.

In this file the fixture shrinks to a `RecordingSink` and a `SoundPlayer player{sink}` with the directory set to "/opt/zelbo". No teardown is needed. The table test can no longer poke a global flag, so it drives the state through `Sound_On` and `Sound_Off`. It asserts `soundOff()` before each play and clears the sink calls afterwards, since `Sound_Off` itself records a stop. The `RealPlayer` suite gets a default-constructed player on the real sink and stops it in `TearDown`. Its static suite teardown calls `programSoundSink().stop()`.

The tests should pin down several things. Mode 0 plays once and mode 1 loops. Any other mode, or sound off, plays nothing. Switching off stops at once. `Sound_Stop` still stops while off. Switching on starts nothing until the next cue. An empty directory falls back to the program's own folder, and a "/" directory yields exactly one separator. The new window test checks that "f3" records a single stop, that spins stay silent, and that after "f2" the next spin plays "digi_1.wav loop".